The LAN socket driver reads only one datagram each time the event loop reports the socket as readable. It does one recvfrom into the single receive buffer, processes that datagram, and goes back to the loop. When peers are busy or a scan brings in many replies at once, datagrams pile up in the kernel queue, each needing its own wake, and some may be dropped. The LAN path should drain what is queued on a wake, in a bounded amount, so it keeps up under bursts without starving the other descriptors in the loop.

Today SelectProc in CQVSockDrivLAN takes the lock, does one recvfrom into m_BufRecv, and unlocks. It drops anything shorter than LAN_HDR or with an address that qvAddrFromSockAddr cannot parse. It then runs the rest of the body inline: filtering out our own broadcasts, peer bookkeeping, and handing a QV_BUF_S copied from m_BufRecv to m_lpProc->OnData. One datagram per readable event means a full trip through the loop for every packet. That is the bottleneck, and the UDP4 driver is getting the same fix alongside this one.

There is now a shared batch reader, CQVDgramIn. It wraps recvmmsg with MSG_DONTWAIT and fills up to a set count of buffers of a fixed size, keeping the sender of each. I'll give the driver an m_In member, allocate it lazily on the first wake using LAN_RECV_BATCH entries of m_BufRecv.uSize bytes, and free it in Clean next to m_BufRecv. I keep the m_BufRecv.buf check as a guard, since it still sets the size. The per-datagram body moves into a new DgramProc(lpData, uLen, From). SelectProc then becomes a loop of at most LAN_RECV_ROUNDS rounds.

Each round takes m_Sect around the Receive call, because reads must stay serialized with SockSend writes under the same lock. The hSocket == m_hSocket recheck stays inside the lock, as it is now. Processing happens after unlocking, because DgramProc takes m_Sect itself for peer updates. A round that returns fewer than Count() datagrams means the queue is empty, so the loop stops early. The round cap exists so a flood cannot hold the thread. The return value becomes 1 if any datagram read in any round reached the process.

In DgramProc the QV_BUF_S is built fresh: zeroed, pointed at the slot's data, with uSize taken from m_In.Size() and uLen set. Before, it was copied from m_BufRecv. Any field other than uOffset that OnData relied on probably deserves a look. The LAN_HDR minimum and the address check now apply per datagram. A truncated datagram shows up at the buffer length, just as with recvfrom. If allocation fails the driver reads nothing; that is acceptable but worth noting. If the lock fails mid-loop, what was already processed is still reported.

A test should queue more than one batch's worth of datagrams and check that a single wake delivers all of them, up to LAN_RECV_BATCH times LAN_RECV_ROUNDS. It should check that short datagrams are skipped while later ones in the same batch are still delivered, and that our own broadcasts are still filtered out.